When a door asks the caller's terminal about itself, a cursor-position report that arrived earlier is taken as the answer. Typically this is a late reply to a question the BBS asked. A code page 437 terminal can then be misread as UTF-8 and given the wrong charset and music dialect. Detection should count only replies to the door's own question.

AskCallerTerminal flushes output, sends the probe, and then reads whatever comes back from the caller. Anything already waiting on the link counts as part of the reply. A cursor-position report such as ESC[1;1R, left over from the BBS's own probe, is read as this question's first position. With no real movement it makes a code page 437 terminal look as if it rendered the no-break space as one UTF-8 cell. I plan to drain the link before asking: call ReceiveFromCaller and then have caller_ TakeAnswers, so any earlier reports are thrown away. Doing this at the start of AskCallerTerminal covers every path that asks, rather than patching only SetUpCallerTerminal.

A report that arrives after the drain but still belongs to the BBS can't be told apart this way. That case probably needs its own look. The test should put the stale report on the link with a non-UTF-8 emulator and the charset and music choices left to auto. It should then check that the door settles on kCp437 and kClassic.